The Order interface keeps two parallel ways to make a seek key and two to seek. There is an allocating variant and a non-allocating one, and each order type implements both or relies on a default that forwards between them. That is duplicated code in every order and an easy place for the variants to drift apart. Each order should implement only the non-allocating primitive, and the convenience forms should keep working for existing callers.

Right now the base Order declares seekKey pure virtual and gives seekKeyInto a default that calls seekKey and moves the result into out. Seeking is the reverse: seek(const QByteArray&, bool) is pure and seekTo's default builds a QByteArray from the view and unpacks the position. IndexOrder, NtxOrder and CdxOrder all override both halves. Their seek and seekKey bodies just wrap seekTo and seekKeyInto, so every order carries the same boilerplate twice. A new order could implement only the slow pair and silently lose the non-allocating path.

I'll make seekKeyInto and seekTo the pure virtuals. seekKey and seek become non-virtual helpers in the base that wrap them, with seek taking a QByteArrayView. The IndexOrder, NtxOrder and CdxOrder wrappers and their header declarations go away. The test order that overrode seekKey and seek has to move to the new pair. Its lastOne case must still fall back to the first entry above the key when nothing matches the prefix. For edge cases, a non-string value must still give nullopt or false, and an empty result must come back as an invalid OrderPosition. I'll also add a benchmark that times making the key together with the seek through the order.